The program cannot be started with a saved session. Passing a file on the command line is rejected as an unexpected argument, so opening a .genetik file from a shell or a file manager is impossible. It should accept one session file and open it in the window as it starts. If the file cannot be opened, the window should stay as it starts and explain why in a message box. Combining a file with a headless experiment, or giving more than one file, should produce a clear error.

Today parseCommandLine rejects any positional argument and reports "Unexpected argument '…'". That was right while the window had nothing to open. Now there is a File menu that can load sessions, so a file named on the command line should reach it. I will declare a FILE positional in the help, with the usage "[FILE]" and a short description. If more than one positional is given, I fail and name the second one. That is clearer than quietly taking only the first. A single file goes into result.session. The parser only records the path and does not read the file. main passes the path to window.files().openSession after window.show(), so a bad file is reported in the usual message box over a started window. The parser does not have to handle that case.

A session combined with --experiment is an error, because the headless experiment has no window to open the session in. The tests should pin down several things. A lone file lands in session. Two files fail with an error that names the second. A file with --experiment fails. The help text lists FILE. Version and help still take precedence, since they return before any of this is checked.